The BMP test helper's assembly struct is called `BmpSpec`, and its instances are called `spec`. That reads as if it held the BMP specification, or a test spec, when it only describes one file to build: header size, dimensions, depth, compression, masks, palette and pixel rows. In tests that also talk about what the format requires, the name makes it easy to misread. The struct and its uses should carry a name that says it describes a file's layout, so test writers use it as `BmpLayout`. Building files and test behaviour must not change.

Today `MakeBmp` takes a `BmpSpec` named `spec` and builds the file from it. It writes the "BM" signature, the info header size, width, height, a plane count of 1, bits and compression, and the palette count at offset 46. It then writes masks: four when `infoSize` is above 40, three when the header is 40 bytes or shorter with compression 3, and none otherwise. For a 40-byte header it first grows the file to make room for them. After that it appends each palette colour as four bytes, stores the pixel data offset at 10, and pads each row to a multiple of four. None of that logic is wrong. The only problem is the name, which suggests "specification" when the struct is really a description of how one particular file is laid out.

I could keep `BmpSpec` as an alias next to a new name to spare the callers. I'd rather not, because then two names would mean the same thing and the confusion would stay. A plain rename of the struct to `BmpLayout`, with the `MakeBmp` parameter renamed to `layout`, keeps the helper readable. The fields, their order and their defaults stay exactly as they are, so the designated initializers the tests use, like `.infoSize`, `.width`, `.height`, `.bits` and `.compression`, keep working in the same order.

Every caller has to follow. The BMP test file imports the type with a using declaration and builds local `spec` variables in the long-header, 32-bit uncompressed, classic-header-with-masks and narrow-mask tests. I'll rename the import and those locals to `layout` so the tests read consistently. The rest of the project probably doesn't use the helper, but I still need to search for `BmpSpec` before I'm done, since any remaining use would break the build.

No new test is needed, because behaviour doesn't change. The check is that everything compiles and the existing tests still pass with the same expectations. That covers the colour-table placement for 108- and 124-byte headers, the ignored fourth byte when there are no masks, mask-derived channels with a 40-byte header, and narrow masks scaled to the full range. If any of those results moved, the rename would have touched more than names.